When a transform record is filled from an object's animated properties, the angle comes across, but the test suite never checks that the record's stored sine and cosine follow it. Anything composed beneath that record turns by those two values, not by the angle alone. If they go stale, children rotate by the previous angle or not at all, even though the record reports the new one. I want it pinned down that filling a record from a rotation track leaves angle, sine and cosine in agreement, and marks only the angle as changed.

`CPropertiesTransform::FromProperties` reads each property track the source offers and copies the values into the record, setting the matching changed bits. The existing test, `FromPropertiesCopiesValuesAndChangedBits`, uses a source with a position track and checks position, scale and that an absent angle track leaves the angle alone. No test has a rotation track supplying a value. So nothing checks the `sin` and `cos` members that composition uses. Writing `angle` without refreshing them would pass every current test while children placed under the record turn wrongly. This needs a look in `FromProperties` itself, and probably a fix there if it only assigns the angle.

I'm adding a source that implements `GF::IPropertiesTransform` with every getter returning null except `GetAngleParam`, which returns a real `CParamTrack<GF::Param::Rotate>`. Isolating the rotation track means the changed bits can be compared exactly against `ChangedAngle`. Any stray position, alpha or scale bit would then show up as a failure. I bind the track to a container holding a single key at 1.0 and update it at time 0, so the track's value is known without depending on interpolation. That needs `<vector>` for the container type.

The test asserts that `angle` equals 1.0 to within four ULPs. It compares `sin` and `cos` to `std::sin(1.0f)` and `std::cos(1.0f)` within 1e-6 rather than exactly, since the implementation may compute them in a different precision or path. An angle of 1 radian gives clearly nonzero, distinct sine and cosine. A default record with angle 0, sine 0 and cosine 1 therefore cannot pass by accident.